The insole can't be given a heel-spur recess yet. Clinicians want to cut a pocket under the heel, lowering the finished surface there. That lowering has to reach through the base and the top cover, so it must apply after those whole-insole layers have raised everything. It must never push a cell below the foot threshold. It should apply wherever the other orthotic layers already shape the relief: on foot cells, on template cells outside the foot, and in the insole fill. The exported insole relief should also be ended at the design's chosen shell length, which today it isn't.

Right now composed_height takes a height, the shaped layers' sum and the uniform rise. It clamps height plus shaped into the range kFootThreshold to 255, truncates, adds the rise, and saturates at 255. It has three callers. compose_relief uses it on foot cells, where the orthotic sum is added only if an orthotic layer is in use. raise_template_cells uses it on insole cells outside the foot where the template stands. fill_insole_relief uses it for insole cells whose relief is 0. Nothing lowers a cell after the rise, so a recess could only be a negative shaped amount. That would be applied before the base and top cover rise, and the uniform layers would then lift it back up. The recess would never cut into those layers.

The layer lists now have a third kind of insole layer, the cuts, which holds only kHeelRecess. I'll give composed_height a fourth argument, the cut sum, and apply it last. The uniform rise saturates as before. Then, if the cut is below zero, I add it in float, truncate, and take the max with kFootThreshold. Doing it in this order means the cut reaches the base and top cover as the header promises. I'm not folding the cut into shaped, because the first clamp would then happen before the rise and the floor would fall in the wrong place. Guarding on cut < 0 keeps every existing result identical when no recess is set: the zero cut skips the branch, so there's no extra truncation or float round trip. Each caller builds a LayerCells for kCutLayers, just as it already does for shaped.

In compose_relief the cut has to follow the same rule as the shaped layers: it counts only when orthotics is true. Otherwise a stale recess layer could lower the foot when no orthotic layer is active. It's probably zero in that case anyway, but passing 0.0f keeps the two consistent. raise_template_cells only runs when orthotics is true, and fill_insole_relief already adds the shaped layers without that check, so both pass cut.sum(i) directly.

fill_insole_relief now also has to end the insole at the shell length. I'm adding a Scan parameter and calling end_shell from the shell_length header at the end. That changes the signature. compose_relief passes scan, and Design::materialize has to pass *scan_ and set r.shell_length from the control before that call. Any other caller of fill_insole_relief still needs a look so they all pass the scan.

Edge cases. A cell already at 255 after the rise gets lowered from 255. A deep cut stops at kFootThreshold, never at 0, so a recessed cell stays on the foot/insole side of the preview's base < 10 test. Truncation happens after the cut is added, so fractional cuts round toward zero of the total, not of the cut alone. The relief != 0 check in fill_insole_relief still uses the relief computed earlier, which already includes the cut, so the cut isn't applied twice there.

Tests should pin down several things. With a zero recess, relief and insole_relief are identical to before on foot, template and fill cells. A recess of some depth lowers a cell by exactly that amount after the base rise. A recess deeper than the cell stops at kFootThreshold. A cell saturated at 255 is lowered from 255. With orthotics off, foot cells ignore the cut. insole_relief is ended according to shell_length.